The look-back monitor does too much work per event when conditions are relativized to the principal. In a trace with hundreds of principals, an event by one principal still moves the state of every key, even though none of the look-back operands can hold at another principal's event. With 300 principals and one second per event, each event costs roughly all 300 keys instead of its own key plus the few whose `previous` bits flip. I want per-event cost bounded by the keys the event can actually change, with answers unchanged, including after time steps back.

Today each group keeps classes of keys with equal `State`. A `State` holds time marks, `before` bits and a `holds` flag. `reads_alike` compares `holds` as well as the marks and `before`, so two keys whose marks agree but whose current answers differ cannot share a class. In the whole-key path, `holds` answers by reading `kind->state.holds` directly, and in the nested path through `serving(...)`. So every class has to be moved at every event just to keep `holds` current. When the predicates carry the principal pin, an event by another principal cannot make any operand hold and cannot break a `since`. Its only possible effect on another principal's state is the `previous` bits. Still, every key's class is moved.

The fix I want: if at an event no look-back operand of a group can hold and no `since` break can happen, whatever the look-backs answer, then the group's states stay as they are, apart from `previous` bits. The class is left unmoved. Its `moved_at`, with a named `NEVER` sentinel, shows that its `holds` is stale. When asked, the answer is recomputed from the state through a new `holds_now`, used in both the nested and the whole-key branches. For that to be sound, `holds` can no longer take part in `reads_alike`. It only records the answer at the position where the class was last moved. The comment changes to say the states "answer alike at every later event" and no longer "this and every later event".

I could keep eagerly moving every class and just make the move cheaper. But the cost would still scale with the number of keys, and avoiding that scaling is the goal. So a group is visited only when the event carries values below it, or when reading the event as the unseen key does changes something. Groups whose lower values the event does not carry read the event as the unseen key does, and if that changes nothing they are skipped. The monitor needs to remember which steps look back (`looks_`). It also needs some per-step scratch (`known_`) so it can tell that, at an event, an operand cannot hold. `first_state` should no longer hand back the unseen key's state by reference when the key is new. It should build a fresh `State`.

The edge case that worries me is time going back. After a step back the monitor rereads the history and keeps every mark. The event just before the first step back must be taken in again, or a `formerly` can lose it. The case is `a`@0, `b`@20, `c`@10, `d`@30 with `formerly(1h, b)`. At `d` the `b` must still count.

The tests pin down two things. The first generates 3000 events over 300 principals with one second per event and four nested conditions, made relativized with `carrying_pins`. For each condition it checks `key_slots_moved() / events` ≤ 3. The second checks the step-back case above against `LookBackMeaning` at every event.